When the recording device disappears mid-capture (unplugged, or taken away by the system), the recorder only notices a close. The document is never told, and the device is left half-open, so it cannot cleanly be opened again. When capture stops, the buffers the reset hands back are passed on as full blocks of audio even though they hold nothing. This adds garbage to the measurement. Interruptions the device reports go uncounted. On Linux, choosing High priority after Normal silently does nothing. A lost device should close at once and notify the document. Only real audio should reach it, and a refused priority change should be reported.

Today `OnClose` treats every `MM_WIM_CLOSE` the same way: it clears `m_bOpened` and signals the waiter. A device that vanishes by itself goes down that path too. Nothing stops or closes it on our side, and the document never hears of it. `OnData` only checks for a document, `m_bOpened` and `m_bStop`, then re-queues and forwards the buffer. As its own comment admits, every returned buffer counts as 512 full frames whatever it recorded. That means the 31 queued buffers a stop's reset returns go to the document as audio.

I'll have `OnClose` take the message and branch on `WIM_CLOSE_LOST` in `wParam` to a new `OnLost`. That function does nothing if the device is already closed, because the user may have closed it first. Otherwise it clears the opened flag, counts the loss, and stops, resets and closes the device so it can be reopened. Then it calls `OnInputLost` on the document. The close it performs posts its own ordinary close notice, which a test has to wait for. For data, I'd rather judge the buffer itself than trust the flags. A block is complete only while the device is running and `dwBytesRecorded` equals `kBufferBytes`. Anything else is dropped and counted. `OnOpen` also tells the document through `OnInputOpened`, so it can reset its state.

Dropouts come from the device's own running count. I keep `m_nDropoutsSeen` on the capture thread and reset it at each open, then add only the increase to an atomic total on every delivered block. `DeviceDropouts` and `LostNotices` expose the totals for tests and the UI.

For priority, an unprivileged Linux thread can lower its niceness but not raise it again. So `SetThreadPriority` and `ApplyPriority` return a bool, and the app sets the priority before `CreateThread` so the thread starts at the level it keeps. `Open` gains a `quiet` flag that is passed to the device, probably so that a retry on another device doesn't show an error box. Tests should check three things. A stop delivers only the recorded blocks. A loss leaves the driver closed, notifies the document once and rejects further blocks. A second open raises the open count.